When a plug-in crashes the host process inside one of its exports (initialisation, enabled, disabled, unloaded, settings or an event call), the crash report gives no clue which plug-in was running or which export it was in. We want a crash report to name the running plug-in and the export on the crashing thread. That way a faulty plug-in can be identified and removed instead of guessed at.

Right now CallInit and CallLifecycle take the export table and a row number. They call straight into the plug-in's function inside a try/catch. A C++ exception comes back as a failure, but a segfault or abort escapes with nothing recorded about whose code was running. The fatal-signal handler can only use async-signal-safe data, so it cannot walk a registry or look up a std::string. What I want is a per-thread record holding a fixed 128-byte char array for the plug-in name (cut to fit and NUL-terminated) and a pointer to a static export name taken from kExportNames. A thread_local of plain data needs no allocation or lock when the handler reads it on the crashing thread. I'll add an RAII ExportScope that saves the previous record and restores it on destruction. Scopes have to nest, because a plug-in's call can re-enter a delivery or lifecycle call.

CallInit and CallLifecycle each gain a `who` parameter with an empty default, so existing callers still compile. The lifecycle code should pass the section name, or entry->name once it is known. Event delivery probably wants the same scope around CallExport. That needs a look, along with wiring the crash handler to read CurrentExport(). Tests should check three things: a name longer than the buffer is truncated and terminated; nesting restores the outer record; after the scope ends, export_name is null again.